An idle hub still does a lot of work for every connected window. Each window is pinged once half a heartbeat has been quiet, and it has to answer, so a hub with many quiet players spends its time on pings and on parsing the answers. Windows should be able to show they are alive more cheaply and need far fewer pings. The hub must still notice away and dead players, and displays must keep working.</reasoning_effort>

Right now Received stamps lastHeardMs, brings an away joined client back, and then feeds every byte through client->reader and parses it as a record. When a joined client leaves half a heartbeat quiet, heartbeat() pings it. The client answers with a 'P' record, and that answer goes through the same parsing. The fix is to let the window beat on its own timer. The hub then pings a beating client only when nothing was written to it for beatPingMs. It also recognises a bare beat by comparing it to the stored frame, so it skips the reader entirely. I am pulling the "heard again" logic out of Received into heardFrom, so that the shortcut sits in one place and the away/back handling still runs for a beat. Only when that check returns true do I skip Feed. The shortcut must hold only when the reader has nothing buffered, because otherwise a beat could arrive in the middle of a split frame.

The window has to learn about this when it joins, so join (and resume, and joinDisplay) sends heartbeatFrames, which carries an extra frame when beatMs > 0. A 'B' record under the client's own key turns beating on through startBeating. It counts as an answer to pings, and the hub does nothing with it when beatMs is 0. A resumed seat must forget beats until its new connection beats again. Displays must be allowed to send 'B'. Tests should cover these cases: a beat brings an away player back, a coalesced or partial beat still gets parsed normally, a beating client is not pinged when it is merely quiet, and a beat from a non-joined client or one under the wrong key is ignored.